Both the GUI settings-profile code and the command-line tool keep their own private helpers for reading the camera's parameter values and checking the connection, and the copies already disagree: the GUI version dereferences a null link. Reading current values should behave the same everywhere, through the engine.

Today the CLI's `CameraValues` reads every readable parameter straight out of `GetCameraLink()->cameraState` and writes 0 when the link is null. The GUI's copy does the same read with no null check, so it relies on its `Connected()` guard, which it also defines for itself. The engine, meanwhile, only offers `TakeCameraValue`, which clears the change flag as it reads. That makes it useless for a snapshot, because it would eat the updates the live view is waiting for.

So I am moving the read into the engine. A non-consuming `ReadCameraValue` and a `ReadCameraValues` fill the array and zero any slot they cannot read. `CameraConnected` replaces the GUI guard. Then I delete both local copies and point every caller at the engine: `Save`, `RunSet`, `RunRestore`, `RunGet`, `RunDump`, `RunDiff`, export and import. The callers here ignore the bool result, and the zero-fill matches the old CLI behaviour.

A test should pin down three things. With no link, every value reads as 0 and the call returns false. A read must leave the change flags set. `TakeCameraValue` must still clear the flag and report the change.